Only shell link files ("Game.lnk") get a freedesktop.org desktop entry beside them. An Internet shortcut ("Game.url") that a setup saves gets none, so on a Linux desktop the shortcut does nothing useful. Deleting it should also remove its entry. Each entry must still belong to exactly one shortcut, so that a ".lnk" and a ".url" of the same base name never remove each other's entry.

At present LinkCompanionOf maps "dir/Game.lnk" to "dir/Game.desktop" and returns "" for any name not ending in ".lnk". Because of that, a ".url" file has no companion at all. The header comment and the marker comment also speak only of links. I mean to widen the mapping so that ".url" maps to the same "dir/Game.desktop" too. That keeps one entry name per shortcut base name, rather than adding a separate helper or a second suffix for the entry file. The collision between "Game.lnk" and "Game.url" that this creates is handled by the existing marker line. LinkCompanionMarker already records the shortcut's own file name, for example "X-Setup-Link=Game.lnk", so an entry written for one kind does not match the other and is left alone.

Callers probably need a look too. IPersistFile::Save in shell/link.cpp writes the entry, and the save path for Internet shortcuts has to write a ".url" entry the same way. DeleteFileA has to accept ".url". Tests should check that "x.url" yields "x.desktop" and that a name with neither ending still yields "". They should also check that deleting "Game.url" keeps an entry whose marker names "Game.lnk", and the reverse.